Exporting records to a text file and importing them back does not always return the same values. A text field that contains the field delimiter gets split into extra fields. A lone LF or CR is silently dropped. A literal line-break marker inside the text comes back as a real line break. Leading and trailing blanks are lost to the import's trimming. Every text value should survive the round trip exactly. This must hold with the standard delimiters and with the ones set in the general settings, and with or without header lines. Ordinary values should still be written in their plain, readable form.

Today `EscritorTexto::valor` only acts on text when `puedeTenerSaltos` is set and the text holds a CR or LF. In that case it turns each CR LF into the break marker L and strips any remaining CR or LF. Every other value is written verbatim, followed by D. On the way back, `ValorImportado` trims the piece and replaces L with CR LF. So the plain form is lossy in several ways. A D inside a value splits the line. A bare LF or CR vanishes. A text that happens to contain L gains a CR LF on import. Leading and trailing spaces are trimmed away. Nothing in the format can tell these cases apart.

I want the plain form kept for everything it can carry faithfully, so existing files and readable exports stay as they are. Anything else needs an escaped form. A value counts as plain when it has no D and no L, no CR or LF outside a CR LF pair, no whitespace at either end, and is not already wrapped in quotes. Empty text is plain. Any other value is written between double quotes. Inside the quotes, a backslash becomes "\\", CR becomes "\r", LF becomes "\n" and D becomes "\d". L and quotes stay as they are. Because the quoted form never contains D, CR or LF, it cannot split the line or the record.

I considered CSV-style quote doubling, but it would still need a separate way to carry line ends and D. It would also make quotes inside ordinary values ambiguous. With backslash escapes, the only trigger on import is a trimmed piece that starts and ends with a quote. The plain path rules that case out, because a text wrapped in quotes is never plain. Backslashes in a plain value need no escaping, because they are only interpreted inside quotes.

Some edge cases need care. D may be longer than one character, so escaping has to match the whole delimiter with a prefix test and skip past it. On import, "\d" expands back to the full `d.campo`. An escape the export never writes, and a backslash at the very end, are kept exactly as read rather than rejected. The quoted content must not go through the L-to-CR-LF replacement, since L was written literally there. The outer trim happens before the quote check, so blanks inside the quotes survive. The path for values without `puedeTenerSaltos` stays verbatim. For plain text, CR only appears as part of CR LF pairs, so replacing `kCrLf` with L is enough and nothing needs removing.

Separately, I am making the date-time display helper public as `TextoFechaHora` and declaring it in the header with its contract. It gives "dd/mm/yyyy", adds " hh:nn:ss" when the type is not ftDate and the time is not midnight, and returns empty for a year outside 1..9999. Other code probably wants this text, and `TextoCampo` just calls the renamed function. The header comments for `EscritorTexto` and `ValorImportado` also need to describe the quoted form.

The test should export hostile values and import them again, then compare the table. The values should cover D, lone LF and CR, a literal "·", blanks at the ends, whole-value quotes, half quotes, backslash sequences like "\d" and "\n", tabs and a trailing CR LF. It should run under the export option sets with and without header lines, and also with the settings' delimiters ';' and '~'. It should check that no incidences are raised. A NULL number or date should stay NULL, and a NULL text should come back as empty.